The connector's state as the status bar reads it is not dependable across reconnections. Once the first answers show how the connector answers (ready, reader not at the configured channel, or nothing answering), the reported state should stay that one value. It should not fall back to connecting, and it should not pass for ready in the short gap between a connect and a refused status. A connector that does not answer at its channel should be asked again at the configured connect pace, not faster. The reported channel and the ready flag must agree with the state. Otherwise operators see a flickering status and cannot tell what is wrong.

The protocol process reports the connector through `connectorStatus()`, which carries a `ConnectorState` and a channel, and through `isConnectorReady()`. The status bar calls these all the time. When the reader is not at the channel or does not answer, the process keeps reconnecting. A poller can then catch intermediate values during each reconnection: the state dropping back to `Connecting`, or looking `Ready` just after a connect and before the refused status arrives. I need to settle what the state means and pin it with a test that watches every transition, not only the final value.

The rule I want is this. `None` and `Connecting` may appear only before the first answers. After those answers, exactly one state holds through every later reconnection. For a working connector that state is `Ready`. For a reader at the wrong address it is `NotAtChannel`. For a connector that stays quiet when asked for its device number it is `Silent`. Any production fix has to keep the last known answer state while it reconnects. It also has to withhold `Ready` until the status is actually accepted. I still need to check how the process updates the state around connect and the device-number exchange.

For the test I start a watcher thread that calls `connectorStatus()` about every millisecond and records a value only when it differs from the last one recorded. After the run I drop the leading `None` and `Connecting` entries and require the rest to be a single-element list holding the expected state. Because that thread reads concurrently with the worker, `connectorStatus()` has to be safe to call from another thread. The recorded list is guarded by a mutex. A scope guard stops and joins the thread on every exit path, including a failed `QTRY`.

The data rows come from the fake connector's address, the configured channel, and a silent fault on `DeviceNumber`. Channel 2 with the reader at address 1 is expected ready. Channel 2 with address 0, and channel 1 with address 1, are both expected not at channel. Channel 1 with address 0 and the silent fault is expected silent. So channel N probably expects address N−1. The silent row uses the matching address so that the silent fault, not a mismatch, decides the outcome.

To make sure enough reconnections happen I set the connect retry to 100 ms and count requests on the fake reader. In the ready case there is one connection, so I wait for eight `Status` requests. In the failing cases I wait for eight `DeviceNumber` requests, which means eight connections. For those, elapsed time must be at least seven retry intervals. That pins the pacing: a connector that does not answer at its channel is asked again at the connect pace and is not hammered. The wait uses `kFaultRecoveryMs` as its timeout.

At the end I also compare the final state, check that the reported channel equals the configured one, and check that `isConnectorReady()` is true only in the ready row. That keeps the ready flag and the state from disagreeing. The test needs `setConnectRetryMs` on the process and the enum values it names. Whatever the process needs to support them still has to be checked. The includes the test uses (std::thread, atomic, QMutex, QElapsedTimer, qScopeGuard) also need a look.